The typing state of the typed text is a plain, unscoped enum. The session stores and returns it as an int, so any integer passes for a state and the tests compare bare ints. It should be a distinct, scoped type end to end, so that mixing it up with other ints no longer compiles and the intent of each comparison is clear.

Today TypingState is an unscoped enum with explicit values 0 to 4. TypedTextState::typingState is declared as int, and GetTypingState returns int. The view copies the state into const int locals. Callers rely on ordering: this file checks "<= tsTyping" and ">= tsEvaluated", and the view checks "> tsTyping". I am turning it into an enum class, storing and returning TypingState, and qualifying every use as TypingState::tsX. A scoped enum still supports relational comparisons within its own type, so those checks keep working. The declaration order stays the same, so dropping the explicit numbers should not change the ordering.

In this file only the three conditions in IsNewEmptyDocument and ConfirmDiscardTyping need qualifying. Elsewhere, the int locals in the view become TypingState. SetTypingState probably needs its parameter retyped too, and the header should be checked for that. The tests currently cast with int(...) and fetch an int data column. They need to carry TypingState directly, and it likely needs Q_DECLARE_METATYPE for QFETCH. The existing category-switch tests should still pass unchanged in meaning.